On a landing roll, an aircraft whose ground reports lie beside the runway, or behind it, swerves or turns at speed instead of rolling straight on. It should keep to the line it touched down on until it slows to a taxi, and only then turn toward its reports.

Today lf_turnOntoLeg decides whether the aircraft turns onto the leg toward feedPoints[1]. It first bails out when the aircraft is neither taxiing nor flying, or when the next point is extra. It works out the bearing to that point and starts a turn whenever the turn exceeds arcMinTurnDeg. During a fast landing roll, a report off to the side or just behind therefore triggers a turn on the spot or an arc. That is the swerve or roll-back the new test is meant to rule out.

The aircraft now carries runwayLine, whose kept flag holds while it is still faster than a taxi. The simplest fix is to return false early whenever runwayLine exists and is kept. While the line is kept, the prediction and pacing code move it along the track instead. I would rather skip the turn outright than clamp its angle, because any turn at speed is wrong. Once kept clears, the usual turn logic resumes, so the aircraft still reaches its reports. The test should check that the nose stays on the line, that it never moves tail first, and that it ends within reach of the final report.